Each screenshot tool repeats the same startup boilerplate in main: creating the Qt application, reading the output folder, initialising app settings, and installing the GUI bridge. The app does a similar dance. This duplication drifts easily. I want one shared way to start a screenshot session, so each tool only says what it captures.

Today main in this screenshot tool builds a QApplication, calls velm::shots::OutputFolder and returns 2 if the folder is empty. It then calls velm::InitAppSettings, constructs a velm::GuiBridge and keeps a velm::ScopedBridge alive for the rest of main. The results-page tool has the same six lines. I plan to put them into a velm::shots::Session object in the screen-capture header. It owns the application, the folder and the bridge, and it reports Started() so main can still return 2. Keeping folder as a const reference to session.folder leaves the rest of the function unchanged.

Order matters. The QApplication has to exist before the output folder is parsed. The bridge has to outlive every dialog, so the Session members need careful declaration order, and the session must come first in main. Once this file stops using the bridge headers directly, their includes go. The app's InitInstance gets a similar PageSession that exposes GuiSide() for InstallSavingPrompts. A test should check that a missing folder argument still exits with 2 and that captured images still land in the given folder.